Today, loading a saved tree from memory throws the whole tree away when the root fails to initialise as restored, so the caller cannot tell that case from a damaged file. Callers should get the tree back and be told whether initialisation succeeded, so each can decide what to do.

At present, load_from_memory parses the bytes and then calls init_object(true) on the root. If that returns false, it logs that the root did not initialise as restored, destroys the subtree and returns null. To a caller this looks the same as missing or damaged bytes. The fuzz harness, which follows what the story slides take from a save, probably needs a root that fails to start kept apart from a corrupt file. It also needs to keep checking the name before it throws the root away itself.

I am adding an optional bool out-parameter that defaults to nullptr, so existing callers still build. It is set to false at entry, so every early return leaves it false, and it takes the result of init_object only when a root exists. Null is then kept for parse failures only. This also means a root that failed to initialise now comes back non-null, so a caller that ignores the flag gets a tree whose initialisation failed. I need to look at the other callers of load_from_memory and at load, which probably goes through it, to see whether they now need to check the flag. The header comment on load must stop promising null when initialisation fails. In the harness, the subtree should be destroyed when the name is not "game_menu" or the flag is false. A test should pin that the flag is false for bad bytes, and that a root whose init fails is returned with the flag false.